The scrolling block of an Input process now holds a chain of tags, one per record shown in its scrolling window, taken from the process pool. Today nothing frees those tags. Resetting the block only forgets its pointers, and freeing the PCB's tables frees only the block itself, so every reset or teardown leaks the chain. Both paths should free every tag, and a reset should also clear the pending row-deletion state.

Right now `pcb_scroll_reset` zeroes `count`, `row` and `at_end` and clears the `first`, `last` and `cur` refs. It never walks the chain those refs lead to. `free_tables` calls `mm_free` on the scroll block and nothing else. Back when `first` and `last` were untyped refs that held nothing of their own, this was fine. Each `PcbTag` is now a separate pool allocation linked through `next`, so whatever is chained gets lost. I'll walk from `first`, saving `next` before each `mm_free`, and do that before clearing the refs. I'll also clear `del_row`, so a reused block doesn't delete a row's region that belongs to a previous run. In `free_tables` I'll call the reset before freeing the block, so the freeing code lives in one place. `last` and `cur` point into the same chain, so the walk from `first` covers them; freeing them separately would double-free.

The PCB table test that set `first` and `last` to the block itself would now free the block by mistake. It has to hand over a real zeroed `PcbTag` from `pi_pool()`, and the reset should free it without error. The declaration's comment should say the tags are freed.